In the qualitative coding screen, a quote excerpt currently follows the screen, not the answer it was typed on. Switching answers or fields can drop the excerpt or attach it to the wrong answer. Each answer should keep its own draft, shown again when that answer is. Leaving the screen should save every draft as a quote of its own answer. A blank excerpt should not count as a draft.

Today the view holds a single quote field. Its unsaved text goes through SaveConfirmation::keepDraftOf with the "Add to quote bank" button as the commit. So a road out of the screen probably commits the text against whatever answer is selected then. It does not use the answer the excerpt was typed on. Moving to another answer or another field in the picker leaves the same text sitting in the field. The cause is that the draft is keyed to the screen rather than to an answer.

I keep a list of (answer ref, text) pairs in Parts, in the order the drafts were begun. It is updated on every textChanged for the selected answer, and a blank (trimmed) text removes the entry rather than storing it. I also add two functions. showQuoteDraft refills the field and its line when the selection changes. storeQuoteDrafts saves each draft to its own answer. A general card-draft helper with hasDraft and commit callbacks replaces keepDraftOf, because the button only ever speaks for the shown answer. The picker and the list are marked as draft-selection widgets. Tests should check that switching answers keeps separate drafts and that leaving stores each draft under its own answer. They should also check that whitespace-only excerpts store nothing and that saving the shown answer leaves the others pending.